The rotation series refuses to save when the chosen file name ends in ".GIF" or ".Gif" instead of ".gif". Windows users often have upper-case names such as "ROSE.GIF", so they get nothing written and no message. The save should accept ".gif" in any letter case.

Today RotationSeries::Save returns early unless EndsWithExtension(path, "gif") is true. That helper does an exact, case-sensitive compare of the path's tail, so "ROSE.GIF" fails the test. It also checks only for "gif" without the dot. I don't want to change EndsWithExtension itself, because other callers may depend on its exact matching. Instead I'll add a small helper, EndsWithGif, next to it in the text utilities and declare it in the header. It takes the last four characters, lowercases them, and compares them with ".gif". The cast to unsigned char before std::tolower matters, because multibyte Japanese file names can hold bytes that are negative as char. The function needs <cctype>.

Edge cases: paths shorter than four characters return false, and so does the empty path. "x.gif", "x.GIF" and "x.GiF" all return true. "xgif" and "x.gifs" return false. A test should cover each of these cases. The save path in the rotation editor then calls EndsWithGif. The other series editors probably need the same switch, and that still needs a look.